Loading a 32-bit BMP today always produces an opaque 24-bit picture, so any per-pixel transparency the file carries is thrown away. Callers that need to keep transparency have no means to read it. We want a way to load a 32-bit BMP with each pixel's alpha kept. That alpha is the fourth byte in ordinary files, or the bits left free by the colour masks in files that declare masks. It must handle bottom-up and top-down files alike. Any other file, whether not 32-bit, truncated, missing or with the wrong extension, should be left to the normal loader, which can explain the problem.

Right now the BMP decoder reads the layout with ReadLayout, works out the row size, and converts each row into a Bitmap24 through DecodeRow. It keeps blue, green and red and drops everything else. For a 32-bit file that means the unused byte, which is usually alpha, never gets read. The cause is simply that Bitmap24 holds three bytes per pixel. I don't want to change that type, because the whole program depends on it. So I'll add a separate path that returns a BGRA picture: width, height, and four bytes per pixel with rows from the top and no padding.

I'll reuse the existing BMP parsing so that header handling can't drift. I'll pull the row-size arithmetic out of DecodeBmp into a RowBytes helper, check that the file really has all the rows, and decode colours through the same channel masks. For alpha I'll use the bits that none of the colour masks cover. That gives the fourth byte for a file without masks, and the right bits when the masks move the colours elsewhere. If the masks leave no bit free, the picture is opaque and alpha is 255. I chose this over a hard-coded fourth byte because the 124-byte header with BI_BITFIELDS can put alpha in the low byte.

The public loader should only answer for a ".bmp" extension. It should read the file through the existing reader and return nullopt for anything it won't handle. Then the caller falls back to LoadAnyFile, and LoadAnyFile gives the real error message. That way I don't have to duplicate error wording. While I'm in the writer, I'll also move header writing into a BmpFileHeaders function that takes bits per pixel, so that a 32-bit writer can share it with EncodeBmp.

There are several edge cases. Top-down files must map file rows straight through, while bottom-up files reverse them. The output buffer is sized from rowBytes times height. At 32 bits a row never needs padding, so that equals width × 4 per row. A file that is short by even one byte has to be refused, not partly decoded.

The test should build 5×3 files in three layouts: bottom-up, top-down, and a 124-byte header with masks that leave the low byte free. It should write a distinct alpha value per pixel into the free byte and check all four output bytes at every position. It should also confirm that nullopt comes back for a plain 24-bit BMP, a truncated file, a valid 32-bit BMP named ".png", and a missing file.